The concentration-derivative routine in TComplexation does more work than it needs to, and it is called often, probably on every step of a fit. Each call recomputes the stoichiometric cross products from scratch, both in the determinant and again inside the per-species loops. It also reevaluates, for every species, pair weights that were already summed into the determinant. The wanted result is a faster Derivatives with exactly the same output for every species configuration, so fitting large datasets costs less without any change in numerical results.

Derivatives first sums the determinant over all pairs a < b of species, adding c_a·c_b·x² where x is Cross(Stoich[a], Stoich[b]). Then, for each column sk and each species i, it either sums those same pair terms with any pair touching sk left out (the i == sk case), or it builds g from Cross(Stoich[i], Stoich[j]) multiplied by Cross(Stoich[sk], Stoich[j]). Cross depends only on Stoich, and Stoich is fixed once the constructor has run. So every integer cross product gets recomputed on every call, many times over. In the diagonal case the pair products c_a·c_b·x² also get rebuilt once per sk.

I plan to precompute a Crosses table in the constructor, sized MaxSpecies by MaxSpecies to match the header, and fill it for all i, j below 2 + Count right after Stoich is complete. Computing it lazily inside Derivatives would keep the per-call cost, and memoizing on the fly would add state to a const method. The constructor is the natural place for it. The concentration-dependent pair weights cannot be cached across calls, so I store them in a local array of MaxSpecies·(MaxSpecies−1)/2 entries, indexed by a running counter p. The diagonal share loop walks the pairs in the same a < b order with the same counter, so pair[p] lines up with the pair it skips or keeps. Summation order stays the same, so results should match bit for bit. One thing to check: SetLgBeta or anything else that changes Stoich after construction would leave Crosses stale. I believe only the constructor writes Stoich, but I still need to confirm that.

For edge cases, species is e.Count. I'm assuming it never exceeds 2 + Count or MaxSpecies. If it does, the p index overflows the local array. Entries of Crosses at or beyond 2 + Count stay zero, which is harmless as long as nothing reads them. The diagonal of the table is zero by definition.

A test should compare Derivatives against a reference computed with direct Cross calls, for a 1:1 system and for multi-complex systems up to MaxComplexes. It should check for exact equality and cover concentrations spanning many orders of magnitude.